Suite-wide state leaks between tests in the HTTP connection tests. A shell test that ends its runtime leaves every HTTP transfer aborted. After that, later connection tests see their requests fail. The failed request has no input stream, and reading it crashes the whole test program instead of failing one test. The connection tests should start with transfers allowed, and a missing stream should give a clear test failure.

The abort of HTTP transfers is process-wide and stays on until a runtime starts again. The fixture for these connection tests never clears it, so a test that runs after a shell test's shutdown gets failed requests. In that case connect probably gives no usable response, openInputStream gives null, and readAll calls read() on a null stream, which crashes. I plan to clear the abort in the fixture's SetUp, calling host::abortHttpTransfers(false) before the base SetUp. That fits the way the runtime itself clears it at start, and it also covers aborts left by tests in other suites, which a TearDown-only reset would not catch. I also plan to make readAll check for a null stream, report it with ADD_FAILURE and the text "no stream to read: the request failed", and return a placeholder string instead of dereferencing the pointer.

To test this, I want a subclass fixture that turns the abort on before calling the parent's SetUp. A plain 200 request against a loopback server should still succeed and return its body "ok". A second test uses EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It checks that readAll(nullptr) records that exact message as a non-fatal failure and does not crash.